When files and a folder are dropped onto a window from the desktop, the drop handling flattens the folder. Two files with the same name in different subfolders cannot both go out faithfully, and what the command-line receiver gets does not match the folder the user dragged. A dropped folder should be sent the way the command sends one. Each file should go under its path from the folder's parent, so the receiver recreates the same tree byte for byte. Empty subfolders, symbolic links and FIFOs inside the folder add nothing. The window test should prove this end to end.

The window test currently builds a folder "trip" holding "map.txt" and "day 2/notes.txt", drags it together with "dropped.bin", and checks three things. The alert asks "Send these 3 files?", the names "notes.txt (" and "map.txt (" appear, and after Return a SendTo screen mentioning "notes.txt" shows up. None of that pins down the paths the files travel under. A drop that strips the folder prefix would pass, as long as no two names collide. Nothing checks that the bytes arrive, or that they arrive in the right places.

I want the drop to behave like the command's own folder send. Every regular file goes under its path relative to the folder's parent, so "trip/day 1/notes.txt" and "trip/day 2/notes.txt" are separate entries and both arrive. The fix itself probably lives in the window's drop handling, and I still need to look at how that code walks a dropped directory and what names it hands to the sender. It should likely reuse whatever the command uses for a folder, so the two paths cannot drift apart. The test is what I am shaping here.

To make a collision impossible to hide, I add "day 1" alongside "day 2", each with a "notes.txt" holding different text. Checking that two distinct entries are listed is not enough. The bytes must land at distinct paths, which is why I compare the whole received tree. I also add an empty "empty" subfolder, a symlink "link.bin" pointing at dropped.bin, and a FIFO made with mkfifo, which needs sys/stat.h. These stress the walk. A naive recursive iterator might follow the link and send dropped.bin twice. It might try to open the FIFO and block forever. It might emit a directory entry for the empty folder. The expected count is 4 files, so any of these would change the alert text or the tree.

I keep the expected tree in one map from relative name to contents, called dropTree. It serves four jobs. It drives the file creation for the "trip/" entries. It gives the names that must appear with " (" in the question. It gives the quoted names that must appear on the sending screen. And it is the exact value the receiver's output must equal. The dropped.bin entry stays in the map under its bare name, since a lone file has no parent prefix. Its contents must match what the test already writes there, "contents of dropped.bin", which I still need to confirm earlier in the test.

The SendTo wait now looks for `key "` rather than a file name, and it becomes an ASSERT, because everything after it depends on the screen. I pull the code words out with a regex shaped like three digits, space, three digits, a middle dot, and two lowercase words. Then I run the command's receive against the same server, with a separate home and -o into "received-drop". The receive must exit 0 within 180s. Afterwards I walk only the regular files under the output, keyed by generic relative path, and compare them against dropTree.

Edge cases in the comparison itself: if the receive fails and creates nothing, the map stays empty and the EXPECT_EQ reports the difference along with the receive log tail, rather than the iterator throwing. Using generic_string keeps the separators as forward slashes, so the keys line up with the map. Binary mode on the writes avoids any newline translation when the files are compared byte for byte.